Opening a window or canvas that carries a backdrop picture currently decodes that picture right away, even if the window is closed before it is ever painted. That wastes startup time. The picture should be decoded only when it is first needed, either at the first paint or when the code reads it. It should still appear exactly as it does today.

Today Canvas holds a QImage m_backdrop. setBackdrop stores the picture, paint draws it when it is not null, and backdrop() returns it. Whoever calls setBackdrop has already decoded the image. The window's content widget works the same way with WindowDesign::backdrop. I want a second setBackdrop overload that takes a std::function<QImage()> and stores it without calling it. The first time the canvas paints or someone calls backdrop(), the loader runs. I use std::exchange to clear the loader and cache the result, so it runs only once.

Since backdrop() is const, both the cached image and the loader become mutable. paint goes through backdrop() so the deferral lives in one place. Setting a plain image must drop any pending loader, otherwise that loader would later overwrite the new picture. Setting a loader must clear the old image. Both setters still call refresh().

I could have loaded the image in the background, but that adds threading for little gain. The window's content widget gets the same lazy treatment.

A test should check three things. The loader does not run before the first paint or read. It runs exactly once. A later image set with the plain setter wins over a pending loader.